Some lines in the sources no longer match the project's formatting style. Examples are an over-long EXPECT_EQ in the failed-save test, case labels with their statement on the same line, and misplaced includes. Bring the code back in line with the formatter so later changes show only real edits. Behaviour must stay the same.

The failed-save test compares ui.messages[0].text against Message(texts::kPalFileNotSaved, ...) on one line that runs well past the column limit. The path argument is a conditional: row.path when it is empty, fs::absolute(row.path) otherwise. Other files have the same drift. Some case labels carry break or return on the same line. A comment's alignment is off. A printf call is over-long. The system header sys/wait.h is sorted after the standard headers. I am rewrapping these spots the way the formatter would, and I am not adding a suppression or changing limits in the configuration.

For the test, I break after the first argument and align the expected Message under it. The assertion's meaning stays the same, including the empty-path branch. In the reader, I compute usesPicture first and reuse it for picture. I also include <utility> for std::move. Both leave behaviour unchanged. No new test is needed. The existing tests still passing, with the formatter reporting nothing, is what would pin this down.